When the command-line host cannot load a file, the reason it gives is often wrong or missing. An archive holding several lap files gets no hint to use --member, and a --member naming no member gets no list of what the archive does hold. An archive whose only file is of an unknown type is reported as "cannot unpack". A table the reader refuses with a message loses that message. Users need a reason that tells them what to do next.

At the moment the archive chooser is installed only when --member is given, so nothing records which lap files an archive offered. ShowMessage prints straight to stderr, so a reader's refusal message never reaches the failure line. ComponentProblem reports any DetectFileType failure on a .zip, .lzh or .gz file as CannotUnpack, even when unpacking worked and the file inside was simply of no known type. I will always record the offered members and the shown messages in a LoadWitness. The reason is then chosen in this order: file problem, then choice problem, then component problem. If no reason is found, the shown messages become the reason; otherwise they are printed above the failure line.

In this file I add two texts. ChooseMember goes through NTr because its wording depends on the count. NoSuchMember lists what the archive does hold. The header needs the matching declarations and <cstddef> for size_t. CannotUnpack should now be kept for the case where the component's comment says more than the clsFileControl location line. The tests should check the first stderr line, in English, for four cases: two members without --member, a wrong --member, a zip of notes, and a malformed CSV. They should also check that --member b.lxm loads.